An INSERT INTO … SELECT with no field list leaves the catalogue's type-6 rows without a target field in Name1. Each column should record the field it fills: its alias, or the field a plain column reference names. Consumers then see the append's mapping as they would for a query that lists its fields.

Today parseAppend only fills Name1 on the type-6 rows when the statement has a field list and is not SELECT *. With no field list, Name1 stays empty. The target field is still knowable, because Access appends each column to the field of its own name. That name comes from the AS alias, or from the last part of a plain reference such as Field, t.Field or [t].[Field]. So in parseSelectList I record an output name per column next to the columns: the referenced field, overridden by any alias. I keep this separate from the alias slot because, for a non-append select, Name1 must still hold only a written alias.

A column that is a computed expression and has no alias gets no name. Those cases go through nullIfEmpty and stay null. A leading keyword, or an even token count or one that is not name-dot-name, must not count as a reference. Both `.` and `!` separate the parts. Tests should cover an alias winning over the reference, a bracketed qualified reference, and an unaliased expression leaving Name1 null. The catalogue comment above CatalogueRow needs the wording for the append case updated to match.